Normalizing saved window profiles and monitor records reallocates every text field, even though almost all stored text is already clean. Each field gets rebuilt into a fresh string and assigned back. This happens for monitor ids and paths, entry titles, patterns, class names, launch arguments and timestamps. Loading a large profile set does a lot of pointless copying. I want normalization to leave text that is already clean untouched, with no copy and no move. Text that needs cleaning should still come out exactly as it does today. The behaviour of the cleanup must stay identical; only the wasted work should go.

Right now normalize_monitors, normalize_entry and normalize_profile all write `field = clean_text(field, limit, Trim::no)`. clean_text takes a string_view and always builds a new std::string. So even a field that has no control characters and fits its limit costs an allocation, plus a move-assign back into the struct. Nearly every stored value is already clean, so almost all of that work does nothing.

I plan to add an in-place variant next to clean_text and declare it in the same header. It first checks whether cleaning would change anything: no control characters, a scalar count at or below max_chars, and, when trimming is requested, trimming leaves the size unchanged. If all of that holds it returns without touching the string. Otherwise it falls back to the existing clean_text and assigns the result, so the output in the dirty case stays byte-for-byte what it is today. I chose this over rewriting clean_text itself to mutate. Keeping clean_text as the single source of the cleaning rules means the fast path is only a conservative "nothing to do" check and can't drift from it.

The detail that needs care is whether the fast-path check really matches what clean_text does. clean_text ends with trim_white_space_end after take_scalars, so trailing white space might be stripped even with Trim::no. If it is, then text ending in a space passes my check but clean_text would have changed it. I still need to read the rest of clean_text to confirm what Trim::no keeps before relying on this. The call sites are simple replacements. normalize_exe_name and the other normalizers stay as they are.

Tests should cover four cases for Trim::no and Trim::yes alike: a clean string comes back equal, a string with control characters, an over-long string, and one with leading or trailing white space. In each case the in-place result must equal clean_text's.